When a sentence's records are listed, every kept polar literal text is parsed again, through strtod and the polar conversion, just to check that its record still holds what the text says. Listing should convert nothing. Whether a record still holds its literal should be settled from what was stored when the literal was first read. The runtime should also stop offering a decimal-parsing helper to the translator's literal code. Records that are not polar literals should keep no text. The existing behaviour must hold: a moved number or a dropped RADIANS mark hides the text.

Today LiteralTextList::add takes only a record number and the text. The block holds, per text, the record distance (seven bits to a byte) and the NUL-ended bytes. KeptTexts::literal decides if a record still holds its literal by calling readliteral. That copies the text through strtodtext, turning 0xAF into '-', walks the p–v letters with strtod, and runs polarliteral. It then compares kind, representation, marks and stored numbers. So each listing repeats the whole conversion, and the runtime depends on polarsearch. The header also exports decimalvalue, which realvalue in lit uses.

The fix is to record, at add time, a compact fingerprint of the cell the literal was actually read as. This is a 32-bit mix of its marks and the bits of its stored components, held in four bytes after the distance. To get that cell, add needs the record itself, so it takes a DataElement slot. At listing, literal runs the same fingerprint over the record it is given and compares it with the stored print_. I prefer this to keeping a faster parser, because a stored fingerprint reflects exactly what was stored, with no rounding or parse drift. It also lets me drop cstdlib and polarsearch. The cost is that a 32-bit collision could wrongly keep a text. That is unlikely enough for a display hint.

Edge cases: polarprint returns false unless the record is a scalar whose cell is a POLAR complex, quaternion or octonion. Adding a plain real record should therefore keep nothing, and asking about a real record must give null. A change of marks alone, such as RADIANS lost, changes the fingerprint, as does any moved component. Distances over 127 and texts holding the high minus must still round-trip. Those bytes are kept verbatim, and the 0xAF conversion no longer happens in this file.

Elsewhere, realvalue has to stop calling decimalvalue. It gets its own short copy that turns 0xAF into '-' and calls strtod. The header comments on the block layout and on literal need rewriting. Every translator call site of add must now pass the record slot; that still needs a look.

The test should build its records once (plain, radians, moved, and a real scalar) and pass pointers to both add and literal. It should add the real record and check that index 3 gives null, then check the shifted plain cases and the high-minus text at 301. Index 4 queried with the unmarked record must give null, while the same index queried with the radians record gives its text. The moved record must give null, as must a null block. Finally it dereferences the four records and releases the block.